Today the soft key's delete calls need none of the rights their matching writes need. Any caller holding an application handle can remove that application's files and containers without a PIN, and any device handle can delete a whole application. Another application's handle can also reach files and containers it does not own. Deletes should need what writing needs: a file's write rights, the owning application's user PIN for a container, and the application's administrator PIN for deleting the application. Without this, the PINs do not protect stored data from removal.

Right now `SKF_DeleteApplication` checks its parameters and then blanks the handle's application and container names and calls `clear_security_state`. It opens the device file and returns `SAR_APPLICATION_NOT_EXISTS` if nothing is found, and after that it deletes everything. `SKF_DeleteFile` runs only `content_is_ours` before it removes the content and the `FILE_` section. `SKF_DeleteContainer` deletes the `CONT_` section and commits without checking anything. None of the three looks at a PIN, and the container delete never checks which application owns the section.

For the application delete, the check has to be taken before `clear_security_state`, because that call probably resets `adminVerified`. I'll record up front whether the handle has this very application open, comparing `d->info.application` with `szAppName`, and whether the administrator PIN was verified through it. Then, once I know a section exists, I refuse with `SAR_USER_NOT_LOGGED_IN` unless both are true. Leftovers with no `APP_` section have no PIN to ask for, so that cleanup path stays open. The state is still cleared before the refusal, so a refused attempt leaves the handle logged out; tests need to reopen the application before each attempt. The user PIN alone must not be enough here.

For files, `content_is_ours` alone says nothing about rights, so I'll reuse the write path: `rights_met(file_rights(df, d, name, true), d)`. Before that, if a `FILE_` record exists but `file_recorded_by` says it belongs to another application, I'll answer `SAR_FILE_NOT_EXIST` so other applications' names are not exposed. I'll also delete the section only when it is this application's record, so the record another application owns under that name is never touched. A missing container stays `SAR_OK`, which matches today's result when there is nothing to delete. A container whose `app` value is another application gets `SAR_FAIL`, and the application's own container needs `userVerified`.

Other things have to change along with this. Existing tests that delete without logging in need `login_user()`, or an admin `SKF_VerifyPIN` before deleting an application. The public header should document the rights and the return codes for each delete.

A test should set up a victim application holding a user-rights file and a key container, plus a second application with both of its PINs verified. It should check that the second application cannot delete the victim's file, container or application, and that the device file and the file's content stay byte-for-byte the same. Next, with the victim's application opened but no PIN verified, each delete should return `SAR_USER_NOT_LOGGED_IN`, and the user PIN alone should not be enough to delete the application. Finally, with the user PIN the file and container deletes should succeed, and with the administrator PIN the application delete should succeed while the other application stays.